The Customize > File Extensions menu command does nothing today. It should open the File Extensions dialog so users can see which file types the program handles, and the program currently handles only mp3. Opening and closing the dialog, however it is closed, must not change any setting.

Today the header declares the small modal dialogs, from VolumeLabel through Duplicates and About, but nothing for File Extensions. The main frame therefore has nothing to bind kCustomizeExtensions to. The resource script probably already defines IDD_EXTENSIONS with an IDC_EXTENSION_LIST list box. I am adding a function called Extensions that takes the owner window and a UserInterface reference and returns void. Every outcome leaves things unchanged, so an optional result would tell the caller nothing. A forward declaration of UserInterface is enough, the same way Shell is handled.

The implementation runs through the shared Run helper. On WM_INITDIALOG it adds the single string "mp3" to the list. A selection change then reports "Set OnSelchangeExtensions" through ui.ShowMessage and changes nothing else. WinMainFrame::CreateHandlers binds the command to this function using services.ui. A test should confirm that the list holds exactly one entry and that the function accepts any way the dialog is dismissed without side effects.